The music stream can only start over from the beginning. When the show's clock drifts too far ahead of the music, the music needs to be moved to the right moment so the two line up again. It should then play on from that point. Moving it past the end of the file should leave nothing to play, with no error and no stray audio.

Today StreamSource can only rewind. That calls sf_seek to frame 0, clears the SDL converter and resets decodedAll. To jump to a time in seconds I need the file's own sample rate and length. attach only keeps the channel count, so I'll also store fileRate and fileFrames there. The seek itself does the same as rewind, but it turns the seconds into a file frame by multiplying by fileRate and clamps the result between 0 and fileFrames. Clamping means a time past the end lands exactly at the end, so render yields nothing rather than sf_seek failing and leaving the stream where it was. Clearing the converter stops buffered audio from the old position leaking through.

The test should cover every format. Render the whole file, seek to 0.2 s, and check that the remaining frame count is about whole − 0.2·rate, within 25 ms. Lossy formats may land a little off: the Ogg Vorbis file is 16 ms late. The tone should still be the right pitch. Then seek past the end and expect zero frames.